The showcase tour tests check that fifteen phases visit four photos in order, but nothing yet pins down which views the camera actually passes through or how long each kind of phase lasts. A wrong side view, or a hold that runs at zoom time, would slip through. I want a test that fixes the full tour order and the length for each kind of phase.

The existing test, FifteenPhasesVisitTheFourPhotosInTourOrder, confirms the phase count and that Phase(15) is empty. What it does not lock down is the path between the photos: front, top left, left side, bottom left, front, top right, right side, bottom right, front. It also leaves the length each phase carries unchecked. The intended rule is that page and interleaf turns take page time, holds take photo view time, and every other action takes zoom time. It is easy to get one entry of the phase table wrong without any test noticing.

I'll walk all kPhaseCount phases and record each new toView, starting from view 0, so the sequence of distinct views is compared against {0, 4, 2, 5, 0, 6, 3, 7, 0}. For each phase I'll derive the expected Length from its Action. I'll also assert that a phase moves between views exactly when its action is MoveCamera, which catches a hold or a turn that silently changes view. Finally, I'll check that the tour opens with a page turn. Each per-phase expectation streams the index so a failure names the phase. This stays in the test file, and the phase table itself probably needs a look in case it disagrees.